Float-to-int32 truncation is an out-of-line function that every block calls several times, and so is much of the work of the interpreter's hot path. It should cost less on the common in-range case. Results must stay the same: NaN gives 0, out-of-range values are clamped, and nothing is undefined.

Today ncTruncate lives in a source file behind a declaration in this internal header. It tests NaN first, then the upper bound with value >= 2147483648.0f, then the lower bound with value <= -2147483648.0f, and only then casts. So every call pays for a function call plus three comparisons, even though nearly every word is well inside range. I want it inline in the header, with a single combined range test first: value > -2147483648.0f && value < 2147483648.0f. That one test alone decides whether the cast is defined. NaN fails both comparisons, so it falls through to the value != value check and gives 0. Anything else left over is clamped to INT32_MAX or INT32_MIN by its sign.

The header already includes cstdint for those constants. The old definition has to come out of the source file, or there would be two definitions of the same function. Tests should pin down several cases. NaN gives 0. Exactly ±2147483648.0f clamps. Infinities clamp. -2147483648.0f gives INT32_MIN. Values just inside the range, and small negatives such as -0.5, truncate towards zero.